When a repair leaves something unresolved, the --layout plan names only the unresolved records and the header. It ignores records that were combined from just two dumps. In those records, a bit that both dumps read wrong in the same way could let a wrong combination verify. Since the chip is going back on the programmer anyway, the layout should also name those records, so a third read can settle them. The --mapfile should still mark only the unresolved records as bad. When every record verifies, nothing should be named.

Today `reread_areas` gathers the records from `unrecovered(r)` and passes them to `rom::plan::image_areas`. It also passes the header flag, which is set when the magic failed or a header byte is unverified. The layout text and the map text are built from that same area list. So the layout can only ever ask for what failed outright. A record that `decision::combined` verified from exactly two dumps is trusted, even though two matching misreads of one bit could have produced a verifying but wrong combination.

I'll put the notion of "worth reading again" in the repair engine as `read_again`: a record is worth it if it is unresolved, or if it is combined and `count_of(repair.dumps) == 2`. The CLI then builds areas through `chip_areas(o, r, weak)`. With `weak` set and an unrecovered outcome, it uses `read_again`. Otherwise it uses only unresolved records. I considered always adding the two-dump records to the layout, but that would make a fully repaired run ask for a re-read. I'd rather the layout stay empty and print "nothing to read again" in that case, and only ride along when a re-read is happening anyway. The map keeps marking only unresolved records bad, because those two-dump records did verify. Both `print_human` and `write_plans` need to switch to the new function, with `true` for the layout and `false` for the map.

The simulation's re-read loop should follow the same rule. It should keep going on any exit code 1 rather than only on a refusal, and collect records with `read_again`. Logging the first few false repairs would help with diagnosis. The test should build one record combined from two dumps next to one that stays unresolved. It should check that the layout spans both records while the map marks only the unresolved one. A second run where everything verifies should leave the layout empty with status 0.